The update-list window and the info window each keep their own copy of the code that catches an error in an event handler, writes it to the log and shows it in an error box. The copies can drift apart. Only EVarnError and std::exception are caught, so any other exception escapes the handler. If the error box cannot be shown, the message is lost. Every form should report a handler error the same way, and the message should never be lost.

Today TFormUpdateList::FormShow wraps its body in a try block with two catches, one for EVarnError and one for std::exception. Both pass the message to a file-local ReportError. That function writes to the ILogger if one resolves and then calls Dialogs()->MessageDlg over the form. The info form has the same ReportError, plus a Guarded template that does the same wrapping. Anything that is not one of those two types leaves the handler uncaught. If MessageDlg itself throws, that escapes too, and the message is never seen.

I'll move the shared logic into a new ui/uEventHandler unit. RunGuarded takes the handler and a report callback, catches the two known types, and adds a catch-all that reports "Unbekannter Fehler". ReportError keeps its logging behaviour, and if the dialog throws it falls back to writing the message on stderr. Guarded(QWidget*, std::function) joins the two. I'm using std::function rather than keeping the template so the code lives in one .cpp file instead of a header. A lambda converts to it without trouble. Keeping the report step separate from the catching lets a test check the catching without opening a dialog. FormShow then becomes Guarded(this, lambda), and its early return on a non-empty memo stays outside the guard.

Both forms drop their local copies and include the new header. The main form also includes it, probably for the same purpose. Tests for RunGuarded should cover three cases with a recording callback: an EVarnError passes its Message() through, a std::exception passes its what() text through, and any other thrown value gives the fixed unknown-error text. A handler that does not throw should never call the callback.